Converting a large saved chat page is slower than it should be, and the cost roughly doubles because the dry run and the real run each repeat the same full page walk. Clean-up scans the whole document once for every furniture selector, and the real run then renders the entire note again even though its text cannot differ. I want the real run to reuse what the dry run already did and only fetch the assets it found. Clean-up should happen once, in a single pass. The Markdown output, asset filenames and progress counts must stay exactly as they are.

Today `Private::run` does everything on every call. It reads the page, builds the front matter, walks the messages and converts each element, and at the very end, unless it is a dry run, waits for downloads. `cleanup` loops over a vector of `CssSelector`s and calls `soup->select` plus `HtmlDocument::remove` for each one, so the document is traversed once per entry in the clean-up list. Since `process` is called once as a dry run to count assets and once for real, the page is cleaned and rendered twice. The second pass finds nothing left to remove but still pays for every scan.

The second render is pure waste. After the first clean-up the tree is fixed, and `AssetDownloads` gives an address its filename once and returns that same name afterwards. The real run would therefore produce the same text. What the dry run does not do is request downloads. So I will split the work: `render` builds the note once and caches it, and `run` returns the cached note. When not dry, `run` asks the downloads object to request every asset it has named but not yet scheduled, then waits with the same timeout message as before. That needs a small addition on the downloads side. It has to remember the order in which addresses were first named, and gain a method that schedules the ones missing from `scheduledUrls_`, so downloads start in page order as they do now. If the first call is already a real run, everything was scheduled during rendering and the new request finds nothing to add.

For clean-up, I could keep the vector and skip it on later runs with a flag. That removes the repeated work but still leaves one scan per selector. Instead, I will join all entries into one selector group and do a single depth-first walk with an explicit stack. When a node matches, I collect it and do not descend, because its subtree goes with it. Then I remove everything at once and set `cleanedUp`. This is only equivalent to the old order-dependent removal because every entry is a compound selector, so a match never depends on what an earlier entry removed. I still want to check that none of them uses a positional pseudo-class, which could change meaning when siblings disappear. Skipping matched subtrees loses nothing, since the old code would also have removed any nested match along with its ancestor.

There are some edge cases to handle. A document without a root element simply yields nothing to remove. The bot name is still read before the first clean-up, so both runs agree on it. The cached note is built with whatever `dryRun` the first call had. I need to confirm that `downloadAndLinkAsset` returns the same Markdown whether or not it requests the download, which its contract suggests. The asset count still happens only when a name is first chosen, so progress can still reach 100%.

While I am here I will also raise the note's initial reservation from a quarter of `sizeHint` to half. A quarter probably underestimates notes with many links, and since the note is now built only once, reserving more up front costs little.

Tests should check the following. A dry run followed by a real run returns byte-identical text. Each asset is requested exactly once, in the order it was met. A real run without a prior dry run still downloads everything. Nested furniture, including matches inside other matches, is gone after clean-up, and running `process` twice neither repeats the clean-up nor changes the output.